When the engine is pondering and the opponent sends a draw offer together with their move, the offer is treated as the word that decides the ponder. The ponder is then resolved wrongly. The offer should be answered as in any other search, and the move that follows should still decide the ponder.

In CheckInput, an own search or a ponder hit stops on any word. While pondering, a loop takes "time" clock updates at once and breaks on the first other word, which then decides whether the ponder was a hit. A "draw" offer that comes just before the opponent's move therefore falls into the break and is judged as if it were the move. That is probably a ponder miss and a needless restart.

I'll give "draw" its own branch beside "time" in that loop. It replies "Offer is declined" without leaving the loop, so the word after the offer decides the ponder. I should check two things. First, that this reply matches what the engine sends to a draw offer during a normal search. Second, that the loop's next iteration really reads a fresh word after this branch; if PendingCommand stayed "draw", the loop would spin forever. A test should ponder, then send "draw" and the expected move. It should see exactly one decline line and the ponder kept as a hit. A clock update before or after the offer should also still be taken.